The grid sheet window is missing test coverage for several behaviours users depend on, so any of them could break without notice. The first is that committing a cell value notifies the other open sheets, and only when the refresh preference is on. The second is that the status bar prompt changes to match the column the cursor is in. The third is that the right-click popup menu runs whichever command is picked from it. The fourth is that dragging above the header scrolls the grid back to the first row. The fifth is that a painted sheet uses the expected colours for rows, marks, the block and the column edges.

The sheet tests already cover layout, for example clicking a heading marks the whole column, with the block running from row 0 to joint_count - 1 in that column. They don't yet cover cross-window notification, the status prompts, the context menu, drag scrolling or painting. I want these in a separate fixture alias, GridWindowMore, built on SheetWindowTest. The helpers it uses are start_with_portal, open_sheet, key, enter, cell, current_row, status_text, ModalScript, pump, send_mouse and render_window. I'm assuming the existing helpers provide these, and I need to confirm that before relying on them.

For refresh notification I have no hook on the receiving sheet, so I subclass the members sheet (580) by swapping its window procedure with SetWindowLongPtr. A small spy counts WM_MODEL_CHANGED and passes every message on through CallWindowProc. Then I type "5" into the second column of sheet 550 and check three things: joint_data[0].x becomes 5, the cursor moves down one row, and exactly one notification arrives. I also check that a dependent cell in 580 now reads "13". Next I set the refresh preference to 0, edit again, and expect the count to stay at one. The global and the window procedure must both be restored at the end. Otherwise later tests inherit a dangling subclass or the refresh setting left off. A failed assertion partway through would skip that cleanup, so I keep the checks as EXPECT_ rather than ASSERT_.

For the prompt, three tabs on sheet 610 should land on the magnitude column. Part 0 of the status bar should read "Load or Displacement Magnitude", and part 1 should carry the units text with its leading tab. That pins down both the text and how it is split between the status bar parts.

For the popup menu I script the modal "PopupMenu" to return cmd_insert_line and then send WM_CONTEXTMENU directly. This needs the command IDs header included. After the command runs, joint_count should be 5. I also scan the logged menu items to confirm cmd_relabel_joints is offered, which proves the menu contents and not just the chosen command.

For drag scrolling I press F3 until there are at least 45 joints. I press End and assert top_row is above 0 so the test isn't vacuous. Then I press the mouse in a cell, move down a row, and move to three rows above cells_top while holding the button. top_row should reach 0 while the button is still down. After release, block_end_row and the current row should both be 0. The edge case is the clamp: going past the header must stop at the first row and not go negative.

For painting I set a mark on line 2, a one-cell block at row 1, column 3, invalidate the window and render it. The render captures the whole window, so I offset by the client origin relative to the window rectangle. I sample just inside each cell, at column_edge + 3 and the row top + 2, masking off alpha. The expected colours are: pale yellow 0xFFFFCC for the odd row 1, yellow for the mark, magenta for the block, white for the even row 0, and black on a column edge. Light grey 0xC0C0C0 should fill the area right of the last column. Those exact values are what the test should pin down.